Clustering matches by overlap gives the wrong percentages today. When one instance lies inside another, the overlap counts only the inner instance's own length. The second instance of a match also takes that match's second length, so matches with indels are measured inconsistently. I want the overlap to run from the start of the later instance to the end of the earlier one, taken as a percentage of the longer match. Both instances of a match should span the match's first length. Only then do the linking decisions and the "overlap percentage" lines in the cluster files follow the intended definition.

In the test helper `refinstances`, each match becomes two instances: the first at `position1` with `length1`, and the second at `position2` (shifted by `queryshift` unless it is in the query) with `length2`. The brute-force oracle in `GapAndOverlapMatchSingleLinkage` clips the common part at the end of the later instance, taking `std::min(end, y.position + y.length)`. So a contained instance overlaps by its own length. The production `clusterbyoverlap` does the same, and `instanceof` builds the second instance with `length2`. Both places need to change together with the tests, or the oracle and the implementation drift apart.

The definition I want is simpler. Instances are sorted by position, and the later one starts no further than `end`, because positions past `end` are rejected. So the common part is `end - y.position`. It is divided by the larger of the two lengths. Since the earlier instance starts no later, this common part never exceeds the earlier instance's length, so the percentage stays at or below 100. The `longer == 0` guard in the production code still covers empty matches. I could keep the intersection and only change the contained case, but that would add a special case and not match the single rule of "later start to earlier end". I give both instances `length1` because clustering should count a match's length one way regardless of which instance is being looked at. This probably also affects anything else that relies on `instanceof`, such as the query and database marking for complete matches, which deserves a look.

The tests should pin down the contained case exactly. A match at 100 with length 50 and one at 110 with length 20 overlap by 150 − 110 = 40, which is 80 percent of 50. A threshold of 81 must leave them as two separate matches, and a threshold of 80 must link them and write "overlap percentage 80.00". The existing 50-percent link line should stay untouched. The oracle in the single-linkage test must use the same formula, and `refinstances` must use `length1` for the second instance, so that random cases still agree with the implementation.